An update package can hold an entry for the running updater's own file or for the package file itself. The pre-check accepts such a package, the clean-up then runs, and unpacking fails partway, leaving the installation broken. These packages should be refused before anything is deleted.

Today update_worker calls package_can_be_unpacked(package_name) before the irreversible clean-up. That check confirms each entry's name fits, decodes, stays inside the installation and names a file, and that its content reads back with a matching checksum. It does not look at what the entry would overwrite. Two targets can't be written at that point: the updater's own file, which the system refuses to replace while it runs, and the package being read. The updater's file is the first element of keep_list, so I pass a list of names in use into the check: keep_list.front(), or an empty string if the list is empty, plus package_name. The check compares each entry's elements joined by "/" against that list, so "./package.zip" matches as well. I also reject entries too large for a single read via fits_one_read, the same bound read_current already applies, so the pre-check agrees with what unpacking can actually do.

The existing unpack test needs an empty list passed. A worker test should run a copy of a program as "update" and try packages naming "update", "package.zip" and "./package.zip". For each one it should assert that only update_failed is reported and that the directory tree is unchanged.